When a folder is opened to root, root must keep any rights it already had. If root could already write to the folder, that must stay true afterwards. On folders, opening to root should only ever add access for root, never take it away.

The data for theKeysFilesAreOpenedToRootAlone already has rows for key files, where root ends up with exactly the entry the code writes. It also has rows for folders, such as one another user may enter. What no row covers is a folder whose ACL already gives root a named entry with more than the code would grant. Folders are treated differently from key files. For a key file, narrowing to root is the intent. For a folder, the code should merge what it needs into root's existing entry and not overwrite it. Without a row for this, a regression that resets root's permission bits on a folder would pass unnoticed.

I add a row named "a folder root could already write". Its input ACL gives root a named entry with full rights, alongside the owner, group, mask and other entries. The expected ACL is byte-for-byte the input, so nothing is lost or reordered. The count column is 1 here, not the 4 the key-file row uses. That probably reflects a smaller expected effect on a folder, and I need to check it against the code path this test exercises.